The program's windows are put together only inside the program's entry function: the main window, the system setting window with its calibration page, the monitor list and the write window, each created in a set order, with the prompts parented and the quit wiring attached. No other code can build that same set of windows over a program core, so a test cannot check the order or the shutdown behaviour without copying it. I want this assembly to be reusable in one piece. The running program should behave exactly as it does now.

Right now the entry function heap-allocates the core, creates the main form, then attaches a new TSysSetForm, gives it a TCalPage over the calibration and sends, adds the TMonForm and the TWriteForm, and parents the prompts and the port prompt to the main form. It turns off quit-on-last-window-closed and connects the main form's Closed to quit, so a link window left open does not keep the program alive. After exec it resets the main form by hand before the core goes. Order matters twice. The main window's creation gives the parameter set its defaults and the system setting window then loads BaseSetpoint.ini over them. At the end the windows must go before the core, because their end closes the port and stores the switch.

I mean to move all of that into one owner that holds the main form and builds the rest in its constructor. It takes the core, the prompts and the port prompt, and exposes the main form and a Show. Main then declares the core and the owner as plain locals, owner second. Reverse destruction order then does what the explicit reset did, and the comment next to it records why. I prefer this to a free factory function that returns the main form. The teardown order and the quit behaviour belong to the same unit as the creation order, and a destructor keeps them there. The quit-on-last-window setting and the Closed-to-quit connection leave main, so the new constructor probably has to take them over. I still need to confirm that the last-window setting does not need to be applied before anything else in the constructor runs.

A test should build a core and this window set and check a few things. The system setting values reflect BaseSetpoint.ini over the defaults. Closing the main window ends the event loop while another window is still open. Destroying the set closes the port before the core goes away.